When a skin is applied to a window, its controls pick up colours unevenly. Some take the skin's colours, others keep the old palette, and re-skinning a window that already has a skin can leave children with the previous skin's colours. Every control should consistently show the current skin.

Today ApplySkin does two things with colour. It sets a palette built by BuildControlsPalette from the manifest's controls on the window. It then replaces the window's style sheet with BuildControlsStyleSheet(data, dir) plus the window's own sheet, which is remembered under kOwnStyleSheet. The generated style sheet already carries the skin colours. The extra palette on the window is then overridden only partly under the style sheet, so some widgets show palette colours and others show sheet colours. I will stop setting that palette and let the style sheet be the single source of colour. The font handling stays as it is. The second problem is that swapping one style sheet directly for another can leave children holding the old sheet's palette. So I will set an empty style sheet first and then the new one, which forces a full re-polish.

A test should apply one skin and then a different one to the same window. It should then check that a child control's rendered colours match the second skin. It should also check that the window's own style sheet is still appended after re-skinning.